Saving the publish manifest must never lose data. If the disk fills up or the write does not fully reach storage, the old manifest and its journal must stay intact and the save must report failure. Manifest writes should follow the same durability rules as the project's other safely written files.

`TPublishManifest::Save` builds the JSON root and writes it through a `QSaveFile`. It checks `open`, that the byte count matches, and `commit`, and only after that closes `FJournal`, since the journal is then redundant. The weak point is what "committed" means. `QSaveFile` renames the temporary file into place, but as far as I can tell it does not guarantee the bytes are on disk first. So a full disk or a crash right after the rename could probably leave a short or empty manifest while the journal has already been dropped.

I'll use the project's `SafeWriteFile` helper from base/safefile.h instead. It takes the path and a list of byte chunks, and I'm relying on it to replace the file only once every byte is durably written. That also keeps this file in line with the other safe writes. I still need to check that it returns false in every failure case, because the early return is what keeps the journal. A test should simulate a failed write and confirm that `Save` returns false, the previous manifest is unchanged, and the journal is still there.